A remote manifest that goes past its built-in limits, either too many entries or too much inflated text, makes the whole fetch fail today. The updater then does nothing at all, even though the early part of the list is valid and usable. What I want instead is for the list to be cut at the limit. The entries before the limit, in the manifest's order, should be kept and acted on, and the fetch should report which limit cut it. A server that lists too much then degrades to a partial update instead of no update. The owner logs the cut once, not the fetch.

Today, when add_text would make more entries than max_entries, it fails. It deletes every entry and logs it. download_data_callback also returns 0 once the inflated text passes max_text_bytes, so fetch returns -1. The limits exist to cap memory, and that part is right, but refusing the whole list is stricter than the memory concern needs. The entries already parsed below the limit are fine. I want fetch to return the number of entries kept and to record the reason in a new limit_reached field, using small codes: none, list entries, list text. The updater adds its own codes, so these live in the manifest header and leave room for it.

The text limit needs care. When a chunk crosses max_text_bytes, I take only the bytes up to the limit. The partial line that the limit cuts through is not an entry, so I drop it and do not parse a truncated name/hash. After either limit is hit, the rest of the body is dropped without being inflated at all. Otherwise a small compressed body that inflates to gigabytes would still burn CPU even though nothing is kept. The compressed body is still allowed the limit plus 64 KB, as before. Past max_entries, the entry that would exceed it and everything after it are dropped and limit_reached is set. add_text still returns 1 in that case. It fails only for a line that does not parse or overflows the line buffer, and then it still deletes everything and logs.

Once a limit has cut the list, how the transfer then ends no longer matters. We might stop taking data, or the server might drop the connection. Either way the kept entries are the result, because the rest would be thrown away regardless. So fetch must not turn a post-limit transfer error into -1. Failures before any limit is reached still return -1. I also allow -1 for max_entries and max_text_bytes to mean no limit, and I document that.

The fetch logs nothing about the cut. The updater decides what it keeps overall, the pack's limits included, and it should say so in one line per pass. A second message from the fetch would duplicate that line. I will describe this in the header comment so the contract is clear to whoever owns the fetch.

Alongside this, the three transfer bounds that both the manifest fetch and the updater pass to the downloader get grouped into one struct. Those bounds are the stall, the deadline grace and the minimum rate. The struct gets an apply_to that sets them on an xirr_http_downloader. The manifest fetch then carries `limits` instead of three loose ints, and the updater's constructor sets limits.* in place of its old fields. Every other caller that sets stall_limit_ms or the others directly on the fetch data will need a look.

Tests should pin down several things. A list with more entries than the limit yields exactly the first max_entries, in order, with limit_reached set to the entries code. A list whose text passes the limit keeps the complete lines before it and not the cut line, with the text code. A list at exactly the limit is not marked. A malformed line before the limit still fails the fetch. In the updater tests, refused names and comment lines are an easy way to reach the built-in limits without serving real files.